An unset send filter list holds a single empty entry, and the filter compiler treats that entry as a rule, so records are not kept as they would be under an empty list. Empty or whitespace-only entries should count as no rule at all, and reported rule indexes should count only real rules.

Today CompiledFilter::compile goes through every text in the list, builds a Rule for each, and tries to parse it with parseRuleText. A list such as an unset send filter list, which holds one empty string, therefore yields a rule. That rule probably fails to parse, and the compiled filter is not empty. So isEmpty() is false, and the record is probably not kept the way a truly empty list keeps it. I want compile to skip any entry whose trimmed text is empty, before it builds a Rule. That way blank entries never reach rules_, and the rule indexes count only the rules kept. Fixing this in compile means every caller gets the behaviour, rather than each caller cleaning up lists first.

The header comment needs to say this, including that indexes count kept rules. Tests should pin down two things. A list of "" and "  " keeps the record. A list with a leading empty entry followed by a failing Equals rule drops the record and reports index 0.